The icon font tool accepts icon runs that fall on the control characters U+007F to U+009F. Text cannot easily hold those codes, so such icons are unusable. It should refuse those placements with a clear message, and report a correct maximum icon count.

Today the placement checks appear to refuse only space characters among the codes an icon may land on. So an LVGL run starting at 0x83 is caught only at U+0085, and a GFX run from 0x21 is said to allow at most 100 icons, which runs through U+007F to U+0084. Those codes are control characters, not glyphs a user can type. I want one check covering the whole block U+007F to U+009F, with a message naming that range. It has to run before the space check, because U+0085 sits inside the block and should get the control-character message.

With that check, the GFX limit from 0x21 drops to 94, ending at 0x7E. The "at most N icons" hint needs to be computed against the new rule. The tests should pin the 94 count and the 0x83 case. The U+0020 and U+3000 space cases should keep their space messages.